The UTF-16 refusal test only covers one refused file per fresh editor. Nothing checks that after one UTF-16 file is turned away, another in the same session is also refused, reported, and leaves the open document alone. I want both kinds of UTF-16 file, with and without a byte-order mark, tried one after the other against the same kept page.

Right now utf16Refused is data-driven. It has a "le" row and a "le with mark" row, and each row builds its own TestEditor. Each opens keep.html and tries one wide.html. It then compares the whole message list to exactly one "UTF-16 のファイルは読み込めません - " entry. That proves a single refusal from a clean state, but never a second refusal after the first. A leftover state from a failed open could break the second one, and the test would not notice. I'll drop the _data function and the QFETCH and use one editor. It opens keep.html, then loops over the two byte arrays, writing each to wide.html and asserting that OpenDocumentFile fails and that the text is still "keep".

Because messages now pile up across attempts, comparing the full list to a one-element list no longer fits. I'll compare only the last entry of Texts("message") against the expected line with the path. I'll also trim the unmarked little-endian sample to 12 bytes: "<", "P", ">", one wide character, then CR LF. It still reads as UTF-16 with a marker-less start. The marked sample stays FF FE followed by "<".